The table repaint benchmarks measure a full repaint at start-up and a full repaint of a dealt table, both at 1024 x 768 and at 800 x 600. They say nothing about the commonest interactive case: the pointer sliding over the own hand while a hand is being played. Each move lowers the tile raised before, raises the one under the pointer, and repaints. We want a figure for that move together with its repaint, at both window sizes, against a goal of at most 1 ms a move. We also want proof that the move really raised a tile, so a hover that silently does nothing cannot pass for a fast one.

At present `BM_TableRepaintDealt` builds the dealt table inline. It calls `laidOut`, assigns the seat masks so the own seat is mask 1 and deals, marks `TunnelUp`, feeds a run of frames for draws and discards, and then calls `repaint`. A hover benchmark needs exactly that same table. Copying the setup would let the two benchmarks drift apart. So I am moving the setup into a helper, `dealt`, that returns the `unique_ptr<app::Client>`. The repaint benchmark then becomes three lines and measures what it measured before, on the same frames.

For the hover itself I want to go through the real input path, not call the handler directly. That means sending a `QMouseEvent` of type MouseMove to `form.Pic1`, with the global position taken from `mapToGlobal`. That way whatever routing the form does from Pic1 down to the sprite's `onMouseMove`, and so to `MJ_Image_MouseMove`, is included in the cost. The event needs the include for `QMouseEvent`. The hand only reacts while it is being played, so I set `tableState().AnNiuPressed[2]`. I expect that is the flag the move handler checks, though its exact meaning still needs a look. I also `show()` the form so that coordinates and hit testing behave as they would on screen.

The two target points are the centres of the sprites at `own.first` and `own.first + 1`. I read them once before the loop. After the first move the raised tile's rectangle shifts, so recomputing the points inside the loop would measure geometry lookups and could chase a moving target. Alternating `k` between the two points makes every iteration a real change: one tile lowers and its neighbour rises. Sending the same point repeatedly would probably hit a no-op path. Each iteration then renders Pic1 into a premultiplied ARGB image sized to Pic1, with `DoNotOptimize` on its bits. This matches how a repaint is charged elsewhere in the file, so the figure reads as "move plus repaint".

The edge case I care about is a benchmark that runs fast because nothing happens, for example if the flag is wrong or the event never reaches a sprite. After the loop, the last point the pointer went to is index `1 - k`. I check that this sprite's `top()` equals `own.handY - 10`, the raised position. If it does not, I call `SkipWithError` with a plain message. The check relies on the rise being 10 units at this scale; if the handler scales that offset, the check would need revisiting. The label reports Pic1's width and height so the 1024 and 800 runs can be told apart. Registration mirrors the repaint benchmark: Args 1024 and 800, millisecond unit.

The header comment at the top of the file should mention the new hover case alongside the existing two, and still say that the figures are reported, not checked. The 1 ms goal stays a stated goal in the comment, not an assertion, consistent with the rest of the file. The only hard failure is the correctness check on the raised tile.